The score server has no way to turn away submissions or tickets from abusive players, and it keeps no record of where entries came from. Operators want to ban names and addresses (single addresses or small networks) so that those requests get a 403. Each entry should record the client's address for audits. For privacy, stored addresses should be forgotten once they are older than a configurable number of days, 30 by default.

Right now HallOfFame::open reaches the store, sets up group commit and reads the board once so a bad table shows up early. Nothing reads bans, and nothing ever clears stored addresses. I want the ban list read through a cache tied to board_cache_time_. That way a fresh list can be checked on the session thread without blocking, and only a stale list costs a database read. read_bans applies within_patience to the caller's deadline, the same way the other store calls do. I am building the cache in open, after the store exists, so sessions can call fresh_bans from then on. The store interface gains bans and forget_addresses, so wrappers such as HeldStore have to forward them too.

For forgetting, I am starting a thread in open that calls store_->forget_addresses with keep_address_days_ once a minute. Each call gets a deadline of now plus patience_, and any failure is logged rather than thrown. The wait uses a condition variable with a stop flag, so the new destructor wakes the thread at once and joins it instead of waiting out the minute. The lock is released around the store call so that the destructor can set the stop flag meanwhile, though its join still waits for that call to return. If open fails before this point, the thread was never started, and the joinable check covers that. Tests should check three things: a banned name or address gets 403, addresses older than the limit are cleared, and destroying the object returns promptly.